A few data-table rows in this test file are not laid out the way our code formatter wants. These are the copied-netlist rows ("netlist", "E12 netlist") and two refused-input rows ("impedance abc, Command13", "MHz10, Command27"). Running the formatter over the file rewrites them, so the file never stays clean, and unrelated edits pick up noisy whitespace churn. The rows should be laid out the way the formatter wants. Every test name, column value, expected string and row order must stay exactly as it is. Nothing about what the tests check should change.

The data functions build QTest rows by streaming an item index and a QStringList of expected lines, or an index, two input strings and a QStringList of expected error messages. In the netlist rows, the first QStringLiteral opens on the same line as the QStringList brace and its long concatenated literal wraps beneath it, deeply indented. In the two refused-input rows, the operands are spread across two lines aligned under the row name. The formatter prefers a different break in both cases, so these blocks get rewritten whenever the file is formatted.

I plan to apply exactly the layout the formatter produces rather than hand-tune something of my own. For the netlist rows, that means breaking right after the opening brace of QStringList and putting each QStringLiteral at one indentation level. The split header literal then fits with its continuation aligned under its first half. For the two refused-input rows, the row name stays on the QTest::newRow line and the whole operand chain moves to one continuation line starting with the stream operator. I could disable formatting around these blocks, or shorten the strings so they fit. But that would either hide the file from the formatter or touch test data, and I want neither.

The main thing to guard is that no token changes. Adjacent string literals still join at compile time. So the header line must keep its exact text, including the space after "ladders," in the first row and after "pi" in the E12 row, where the break falls inside the sentence. The Japanese full-width messages, including the trailing "#" in the Command13 row and the "１Ｍｚ" spelling in the Command27 row, must survive byte for byte. The item indices 0, 1, 13 and 27 and the input strings "10", "abc", "MHz10" and "50" must not move between columns. Other rows, like "values" and "frequency 1", already match and stay as they are.

No production code needs to change, and no new test is needed. The existing copy and refused-input tests are the check: they should pass unchanged with the same row names. Running the formatter again over the file should then produce no further edits.